The connection-string parser and the data link properties form each keep their own rules for comparing keys, recognising which database engine a Provider value names, and quoting values when writing a string back. Copies like these can drift apart. Both should share one set of rules, and a string that is split and written back should split to the same pairs.

Today the parser has a private normalKey, and the form has an identical copy. The parser tests lowercased prefixes such as "microsoft.jet.oledb", "sqlite", "postgres", "npgsql" and "msdasql", plus exact names like "qpsql" and "qodbc". The form's providerOf repeats the PostgreSQL and ODBC tests and trims the value itself. The form's quoted() wraps a value only when it has a ';', starts with a quote, or has surrounding spaces. I am moving all three into this header as NormalConnectionKey, ProviderKindOf returning a ProviderKind enum, and QuotedConnectionValue. That way the form cannot recognise a provider the parser rejects. ProviderKindOf has to trim and lowercase on its own, because the form passes the raw value.

An empty or unrecognised provider maps to Unknown. The parser still checks provider.isEmpty() itself before falling back to ODBC when DSN or Driver is present. The form maps Access and Unknown to SQLite, as before. A test should split a string, write each pair back with QuotedConnectionValue, and check that it splits to the same pairs. The string should cover padded quoted values, embedded double quotes, an apostrophe, an empty value and a semicolon inside quotes, and the test should also run over every existing case string.